The curated overlap table only exercises the boxed (indexed) cell decision when a cell happens to cross the engine's usual size threshold, so most rows never test that path against GEOS. A small shape lying in one cell, with its top on the cell's top line and sitting inside a larger shape, is also not covered. The boxed path should give the same answer as GEOS on every curated row, including this one.

Today CuratedTable walks curated() once and compares the engine to GEOS under whatever indexed-cell threshold the engine normally uses. Small rows probably fall below that threshold, so the boxed code, with buildBoxes and interiorsMeetIndexed, is barely checked by this table. I also want a row for a small polygon in one cell whose top edge runs along the cell's top line (the frame's top when it is the checked shape), wholly inside a larger polygon. The expected answer is an overlap. A boundary lying on the cell line is exactly where the boxed bookkeeping can slip, and buildBoxes is being rebuilt to count by column and then into rows rather than sorting each row, so I want this coverage around it.

Rather than duplicating rows, I run the whole table twice: once at the usual threshold and once with setIndexedCellThreshold(0), which decides every cell in boxes. Because the threshold is global state, I capture the usual value from the first call and restore it in a small RAII guard's destructor. That way a failed ASSERT that leaves the test early cannot leak threshold 0 into later tests. The threshold is set again inside the row loop on each pass. The test should pin down that every curated row, the new one included, matches GEOS on both passes.